On later starts, the game leaves the pictures it copied into the player's folder alone. So when an update ships new pictures, players keep seeing the old ones. Pictures the game placed itself should follow what it currently ships. A picture the player has replaced with their own must stay untouched.

Today the start-folder logic lays out the shipped files into the player's folder on the first start. The existing test pins down what later starts do: they keep the player's files, so Balls.bmp stays "shipped balls", Leaders.tbl is not brought back, and tollyra.sav survives. This probably means anything already present is never copied again, which leaves game-placed pictures stale after an update. The fix needs the start logic to tell a picture it placed, and has not seen changed since, from one the player overwrote. Probably it compares against what it laid down earlier rather than just checking whether the file exists. I still need to look at how the copy decision is made today.

The test should start once, overwrite BKG.bmp in the player folder, then rewrite both shipped pictures and push their timestamps an hour forward, since a plain rewrite may not change the mtime reliably. After the second start, the folder must still be inPlayerFolder. Balls.bmp must hold the new shipped content and BKG.bmp must keep the player's. The fixture now runs from a non-ASCII folder, so the refresh path must also handle Unicode paths.